When a board's loop runs with no I, the accumulated error sum it leaves behind drives nothing. Once the search sizes I for a loaded motor, that I only covers the load's change over the step, so P holds the whole load with a steady error until I slowly catches up. After a restart the motor then sits a few counts off target in every run. The sizing should give enough I to take up the whole load within the wait for rest after a write, provided the windup allows it.

Today `IntegralRangeFor` sets the least I from what the approach winds up plus the error at the deadband's edge, enough to cover `LoadChange` beyond friction. It caps the most I at what friction and P at the far edge can hold. That assumes the sum already carries the load. When `setup.Loop.I == 0` it carries none, so I can come out far too small. I plan to record this in the sizing as a whole-load figure: in `TakeRecordsInto`, the larger of |Load| and |Load + LoadSlope × travel|, minus the non-negative part of friction. I also store the servo period in `IntegralSizingFor`. Then, when the whole load is positive, I raise `Least` to the I that takes the load up within the wait, `LeastIntegralWithinWait(p, Period)`, which is roughly P × period over I. I clamp that to `Most`, so the windup never carries the motor past the deadband; where nothing fits, the change alone sizes I. Raising `Least` is better than rescaling `LoadChange`, because it leaves the upper bound and its windup reasoning alone.

The test table gets an optional whole-load field that defaults to 0, so the existing cases keep their meaning. Sizing stops being const so the field can be set. The new case, with motor(0.51, 5.2, 0), P = 1 and no present I, should expect 0.001, which is P × 1 ms / 1 s, rather than the small I the model would give. The nullopt case should still come back empty.